The small-screen test hard-codes the start page as four pictures in two rows. That breaks whenever the page's layout changes, and it never checks the options dialog. I want a reusable test check that no shown widget placed directly in a page or dialog overlaps another, which is what happens when one is left out of its layout. Separately, the message-box closer clicks the first button when the named button is missing; it should close the box without pressing any button.

Today fitsSmallScreen walks every ClickableLabel, checks that none intersects the region already taken, and expects exactly two distinct y values. That ties the test to one picture arrangement. I will write a helper, overlapping(parent), that looks only at direct children, skips those not visible to the parent, and reports whether any child's geometry meets the union of the geometries before it. A widget added without a layout usually sits at the origin over a sibling, so this catches the real mistake without knowing the design. The start page test calls it before shrinking the page. The options dialog test needs dialog->show() first, because geometries are only laid out once the dialog is shown. The helper goes in the shared test support so both tests can use it.

In BoxCloser::poll, a non-empty press with no matching button falls back to buttons().value(0), so a typo silently presses the wrong button. I will return on the first button that matches, or on the first button at all when press is empty. Otherwise done(0) closes the box. The header comment needs to say that. Escape stays as it is.